The main-window tests leave several behaviours unguarded. Nothing checks that resetting all settings from the history window returns the focus to the address box, or that collapsing the panel moves the focus out of a field that becomes hidden. A filled record's engine colours, a crawl-from-file record's site line, "Edit engines..." without a shipped example, the colour picker's live preview and the stored keep-history option are also unchecked. Many assertions combine several conditions into one check, so a failure does not say which condition broke. Each of these should be pinned down separately.

The tests currently verify the broom, reset and open-settings paths only to the point where each closes the suggestion list and, for the broom and reset, puts the focus on eURL. None of them checks where the focus goes when the history window has it. I want to extend that scenario. After OpenSettings1, triggering History1 and settling should leave the focus on tabela. Then, after answering the prompt, ResetAllSettings1 should bring it back to eURL. The collapse test gets a similar addition: I focus eexact while the panel is expanded, and after the double-click collapse I expect focus=eURL. Otherwise the focus could stay in a hidden control.

Several other behaviours need coverage. For the engine buttons, I fill a record for Bing with the Translate kind after building the advanced panel. cbAll should then sit at index 4 and eexact should show #a0a0a0, the colour of the record's own kind and not the engine's first kind. Clicking csBing afterwards should reset eexact to #ffffff. For the crawl list, naloziCSVLinke now writes the site into the model before it sets edomain. It does this because a field that already shows the line would report no change, and it sets edomain with syncing_ held so the drop-down is not refreshed. So I fill a "Links ( Crawl from a file … )" record and assert that both edomain and the model's Site text still read the list's first line. For the colour grab, I add a check inside the grab callback before the click, on cfg:Color/Pall=65280, to pin the live preview. The lambda then needs to capture this so that it can reach f_.

For "Edit engines..." with engines.cfg removed and no example beside it, the test used to assert only that the file existed and was launched. Now I expect a launch of that path with launches=3, an empty engines.cfg, and a second box whose text is noEnginesExampleMessage with empty arguments. That means including compose/engines_file_start.h. The check reads the launch through see. That is safe because the fixture's seen now reports "(none)" when nothing has been launched, where it used to call back() on an empty list.

Keep-history needs both directions. A fresh profile should show EnableHistory.checked=true. A stored profile with optKeepHistory=0 should load with keepHistory() false. I fold that into the stored-profile checks. They become one QCOMPARE of a tuple: auto-hide running, load at startup, show on start, notice suppressed, keep history, against true, false, false, true, false. A mismatch then prints both tuples instead of a bare false. The autostart writes and the background colour become a compared pair in the same way.

The rest is mechanical splitting. I turn the `&&` conditions in QVERIFY into separate QVERIFY or QCOMPARE calls, covering the fresh-profile flags, the colour dialog title, the lazy-construction checks, the crawl viewer's visibility and launch count, and the done.wait check. The tray-message check becomes conditional. When no tray is available, the first shown box must be kWayBackWithoutTray. That replaces an OR whose failure explained nothing.

The edge cases to watch are the following. The reset-focus step depends on settle running long enough for the history window to take focus. Whoever reads the message list must read the right index: position 1 for the engines box, position 0 for the tray box. The empty-file expectation assumes that the engines file is created empty rather than left missing, and that still needs a look where the action is implemented.